The engine needs a detailed log written while a script runs: a log file that is created or replaced, that others can read while it is written, and that keeps every line written so far even if the process is ended, with a monotonic millisecond clock and the calling thread's id for each line. The native build must offer the same so the portable core's unit tests can build and use the log.

The native host today has only what the core's tests need so far: changing directory, joining threads and similar. The shared host header is gaining the log file calls, a monotonic millisecond clock and a thread number, and the Windows host implements them with CreateFileA, an unbuffered WriteFile, GetTickCount and GetCurrentThreadId. Without matching definitions here, the native build will probably fail to link once the core starts logging.

I keep this small and on plain C stdio. The file opens with fopen in "wb" mode, which creates or replaces it as the header promises. Because stdio buffers and the Windows side does not, each append writes and then calls fflush, and counts as a success only if every byte was written and the flush succeeded. A null FILE from fopen matches the contract that a file that cannot be created is null. The clock uses clock_gettime with CLOCK_MONOTONIC, turning seconds and nanoseconds into milliseconds in 64 bits before narrowing to unsigned long. That type is probably wide enough on this build that it does not wrap, which is fine because callers only rely on differences. The thread number comes from gettid, which needs unistd.h. A test should check that appended bytes can be read back before the file is closed, that the clock never goes backwards, and that two threads report different numbers.